Slip-circle searches under a water table produce factors of safety far below any real slip. Flat circles over a wide toe float above the ground, which make_slices permits up to 0.02·r, through water standing on it. That water then counts as sliding mass, giving false low factors and spurious end warnings. The automatic search should refuse such arcs, while an arc the user enters is still analysed.

make_slices rejects an arc for floating only when the ground top sits more than 0.02·r below the arc. add_standing_water, for each slice whose centre has positive pressure head, adds the water's weight h·γw·width and its moment to the slice. For a large radius that tolerance is metres. The water between the ground and a floating arc is really carried by the ground. Because it still lands in the slice's down force, it acts as an unbuoyed lens that drags the factor down. I don't want to tighten the 0.02·r tolerance everywhere, since dry arcs floating slightly above the ground are fine. Only arcs floating over standing water need the much stricter bound. make_slices doesn't decide where water stands. add_standing_water does. So make_slices records arc − top per slice in the buffers (only when use_water_line is set) and resets a running maximum to zero. add_standing_water raises that maximum from the slices where h > 0. try_circle then refuses the arc when the maximum exceeds a search setting times r, a millionth by default.

Edge cases: an arc dipping into the ground gives a negative value, which the zero reset ignores. A dry pit, or water below the pit floor, must still allow 0.02·r. analyse_arc, used for the user's own arc, should keep analysing whatever floats. Tests should cover thresholds just under and over the tolerance, a thin film of water, and whole-slope runs where factors stay near the narrow-toe value, mirrored as well.